The check report gives no way to tell how far the bitmap walk got. When a bitmap page cannot be loaded, it does not say which one failed. It also has no closing summary lines that always appear, whatever the finding bound. Both are needed so a report can be read and traced reliably.

The bitmaps class already tracks how many bitmap pages it holds in held_, but nothing exposes it. Callers therefore cannot report progress, and after load_for fails they cannot name the page that failed. A plain const accessor, loaded(), returning held_, gives both. This works as long as held_ is not advanced past a page that fails to load, and I should confirm that in load_for. For findings, closing lines currently have to go through add. That counts them in total_ and subjects them to the listing bound, so a summary could be dropped or miscounted as a fault.

I'll add a const, printf-checked summary() that formats and emits directly without touching the counters. To let it trace as a milestone rather than an ordinary line, emit gains a level parameter. The parameter defaults to 0, so existing add and close callers keep their current behavior. I still need to look at emit's body and at the callers that print closing totals. Tests should pin down three things: summary lines appear even when the bound is exceeded, total() and faults() are unchanged by them, and after a forced load failure loaded() names the failing bitmap page.